Callers that cache rendered text have no way to tell whether a FontLibrary has changed since they drew with it, or whether two libraries are interchangeable. They need a cheap value that changes whenever a file is given and differs between libraries. Equal values should mean the same texts are drawn.

Today a FontLibrary holds its files and cached faces in State. addFile drops any faces built from the old bytes for that file name and stores the new bytes, but nothing outside can observe that this happened. A cache keyed on the library's address would go stale after addFile. It would also be fooled when a freed library's address is reused. A content hash of all files would be costly and is more than callers need. I am adding a uint64_t stamp_ drawn from a process-wide std::atomic counter. The constructor takes a fresh value, and every addFile takes another. stateStamp() returns it inline from the header.

The counter is atomic because libraries may be built on different threads. The header comment says addFile itself must not run from several threads at once, so stamp_ does not need to be atomic. Because the counter only grows, stamps are never reused, even across destroyed libraries. Re-adding identical bytes still bumps the stamp. That is acceptable, since it costs only a cache miss.

A test should check four things: two new libraries get different stamps, addFile changes the stamp, hasFile leaves it alone, and stateStamp() stays stable between calls.